When both harvest outputs point at one file that does not exist yet, the refusal depends on how the file is spelled. Run from a folder with `--phones-out new.txt --links-out ./new.txt`, harvest does not see that the two names are the same file. It should refuse with status 2 and name `new.txt` in the error, as it already does when the shared file exists. It must leave every file as it was and must not create `new.txt`. Otherwise both outputs write into one file and the result is mixed or lost.

`SameFile` has two paths. When both names exist, it asks `fs::equivalent`, and that handles any spelling. When either name is missing, it compares `fs::weakly_canonical(a)` with `fs::weakly_canonical(b)`. For relative names that do not exist yet, that comparison is probably unreliable. `weakly_canonical` resolves only the leading part of the path that exists, and it appends the rest and puts the result in normal form. For `./new.txt`, the `.` exists, so it likely resolves against the working directory and gives an absolute path. `new.txt` has no existing leading part, so it probably stays relative. The two results then differ, and the two-outputs check lets the run through.

My fix is to turn each path into an absolute one with `fs::absolute` before calling `weakly_canonical`, and then apply `lexically_normal` to the result. That way both spellings resolve from the same starting point, and any leftover `.` or `..` in the part that does not exist is folded away. I wrap this in a small local lambda and give it its own `error_code`, so the two calls do not share one error variable. Normalising by hand on the raw strings would also join these two spellings, but it would lose the symlink handling that `weakly_canonical` gives for the part that does exist. The branch where both names exist stays on `fs::equivalent`. The note about devices and pipes that follows in the same file is about what happens after this check, and it still needs a look to make sure it agrees.

The existing test builds every path from the temp folder with `@`. That means the relative case never runs, so I need a way to run harvest from inside the folder. I will add a `fromTheFolder` field to `RefusedRun` that defaults to false. When it is set, the test passes an empty folder to `WithFolder` and changes the working directory to `dir.Path()` around the call to `RunProcess`, restoring it straight afterwards. The fallback `--phones-out`, `--links-out` and `--state` arguments still use `dir.PathOf`, so they stay absolute and are not affected.

The new case pins down the behaviour I want: names `urls.txt`, `new.txt` and `./new.txt`, status 2, and `new.txt` in the message. I will also add a check after every case that `new.txt` does not exist. For this case, that shows the refusal happened before anything was written. For the others, it costs nothing and catches a stray output.